When the fractal is drawn with antialiasing, or exported as SVG, its one-pixel strokes fall on pixel edges instead of pixel centres. They smear across two pixels and look blurry or half-tone. The figure is also fitted to the full client size, so edges that should lie on the outermost pixel centres can land just outside the drawable area. Strokes should cover whole pixels, and a box's edges should sit inside the window.

Today the isotropic mapping maps integer logical coordinates straight onto whole device pixel positions. The aliased rasteriser is fine with that, because it picks pixels itself. An antialiased painter stroke or a vector stroke of width one centred on an integer coordinate straddles two pixels. The mapping object can only be built from target, origin and extent, so there is no way to shift it. I want the params to carry a pixelOffset that DeviceX and DeviceY add. I also want a second constructor that takes precomputed params, so the paint geometry can compute the mapping once (fractalMapping, over the fit area) and the painter and SVG paths can each set their own offset. The SVG writer always uses 0.5. The painter path uses 0.5 only when antialiasing and 0 otherwise.

I could shift the viewport origin instead, but the viewport is an integer rect, so a half pixel can't be expressed there. A world transform translation can, provided it is given in logical units: offset times logical over device. That means the mapping must also save and restore the world transform and its enabled flag, not just the window and viewport. The fit area becomes client minus one per side, clamped at zero. Tests should pin that DeviceX includes the offset, that zero offset leaves the world transform untouched, and that the destructor restores it.